Any navigation inside the exam page's browser can launch an outside program. A question's frame or refresh tag hands its address or file to the user's browser or opener with no click at all. Only a click on a link should hand a target on; everything else should simply go nowhere.

Today a wxEVT_WEBVIEW_NAVIGATING handler passes every URL to onPageNavigating. That function allows an empty URL, about:blank and the shown page, including an anchor within it. Any other file: path goes to platform::launcher().open, and http, https, mailto and ftp addresses are probably handed on the same way. The event does not say whether a user caused the navigation. An iframe src or a meta refresh in a question's HTML therefore reaches the launcher just as a link click does. I'll give onPageNavigating a `clicked` flag. Without it, a file or address is refused and nothing is opened, while the shown page and the empty page still pass.

wxWidgets has no such flag, so I'll route navigation through a platform hook, filter_navigation, that reports whether a click started it. Its per-backend behaviour still needs checking. The hook must be cleared in the destructor before on_destroy, so no callback reaches a dying window. wxEVT_WEBVIEW_NEWWINDOW comes from a link meant for a new window, so it passes true. Tests should call onPageNavigating directly with false for an address and for a file, and confirm neither launches anything. An anchor on the shown page must still be allowed with false. A question that holds an iframe and a meta refresh must leave the opened list empty and location.pathname on the shown page. The attachment test should assert location.pathname rather than an unchanged pagesLoaded count, probably because the load count is a less direct check that the page stayed put.